The test helpers crash or read past their tables when given inputs outside their normal range. In a release build, building a hook of an unknown type, or asking the payload size of one, indexes past the payload-size table. Asking for frame contexts past the frame's wire size aborts. Tests need to build unknown-type hooks and probe those edges, so these helpers should return something defined instead.

Today `make_hook` asserts `hook_type < kHookTypes` and then sizes the payload from `kPayloadSizes[hook_type]`. `hook_payload_size` asserts as well and indexes the same table. With NDEBUG the asserts vanish, so an out-of-range type reads past the array. Yet a test that checks the decoder rejects an unknown hook type needs exactly such a hook. I drop the assert in `make_hook` and give an unknown type an empty payload, guarding the index with `hook_type < kHookTypes`. The ReplaceObject branch already returns before the table lookup, so it stays as it is. In `hook_payload_size` I keep the assert, since asking the size of ReplaceObject or an unknown type is still a caller mistake in debug builds. I add the same bound so a release build returns 0 rather than reading garbage.

`frame_contexts_at` asserts `offset_in_frame < Frame::kWireSize`. I replace that with an early empty return, so a loop that walks one offset past the end gets no contexts. The header comments for both helpers need updating: unknown types get an empty payload, and contexts are empty past 27. A test should pin that `make_hook` with a type at `kHookTypes` has empty data, and that `frame_contexts_at(Frame::kWireSize)` is empty.